Building a DOM from parsed HTML costs more than it should on attribute-heavy pages. Every element carries its own heap-allocated attribute list, and every name and value is a separately allocated string. That means many small allocations per element, plus a destructor pass over every node when the arena is torn down. Attribute storage should live in the arena like the rest of the node's text, so parsing makes far fewer heap allocations. The behaviour callers see must not change: the same attributes, in source order, with duplicates dropped.

Today `copy_node` builds a fresh `std::vector<Attribute>` for each element. It reserves space, fills it with owned `std::string` names and values, and moves the vector into `create_element`. Since `Attribute` holds two `std::string`s and `Node` holds a vector, nodes are not trivially destructible, and the arena destructor has to walk every node to run `~Node`. The `Attribute` struct, `Node`'s storage and `create_element` are being reworked elsewhere. Attributes become `string_view` pairs pointing into the arena, a node holds a pointer, a count and a capacity, and `create_element` takes a `std::span<const Attribute>`. So the parser side has to intern both texts with `arena.keep` before they go into the list.

With the list now being just views, I no longer need a fresh vector per element. I can pass one scratch `std::vector<Attribute>` down from `parse_html_unbounded`, clear it in each element case, and hand it to `create_element` as a span. This is safe only if `create_element` copies the span into arena storage instead of keeping a pointer to the vector. I still need to check that in its body, because the next element overwrites the vector. The check for repeated names still compares `name` against earlier entries. That is fine now that names are views, though the comparison needs the local `std::string name` built before `keep`. `arena.keep` returns an empty view for empty text, so empty values such as `<input disabled>` still work.

Tests should cover several things. Sibling and nested elements must each keep their own attributes, so no data leaks between elements through the reused buffer. Source order must be preserved, and the first of any repeated name should win. Foreign prefixes such as "xlink:href" must come through. Values must stay readable after the gumbo output is destroyed. `set_attribute` must still work on parsed elements once they grow past their initial count.